When make_signal writes its signal to a named file, a failure part way through leaves a truncated or empty file under that name, or clobbers whatever was there before. The file should appear whole or not at all. When the new file cannot be moved into place, the error message should say that, not that a write failed. Also, a control character in the output name can break the error message across lines. The name in messages should always stay on one line.

Today run() opens settings.output directly with os::create_output, streams the chunks from write_signal into file.file, then closes it. The close error counts only when no write error came first. Any failure after the open, whether a full disk, a broken write or a failed close, leaves a partial file under the user's name, and the old contents are already gone. The messages also paste settings.output as it is, so a newline or other control character in the name splits the line on standard error.

The fix is to write through a file that is committed only at the end. The other programs are moving the same way: peak_law drops its own write_file, and the pairs tool prepares "the file beside OUTPUT" and removes it on failure. So I want the shared os::OutputFile rather than a private temporary-and-rename here. It opens with open(name, LineEnds::as_written) and returns an ErrorCode, takes write(chunk), and commit() reports both the error and whether it happened at the rename. That flag lets me print "cannot put the new … in place" instead of "cannot write …". I commit only when no write failed. On failure the object should probably discard the temporary file, which I still need to confirm in its destructor. Standard output keeps its direct path, and its shown name stays "standard output". File names go through morvel::shown_text.

Tests should check that a write failure leaves a pre-existing output untouched and creates no new file. They should also check that a name with a newline gives a one-line message, and that --crlf alone still decides the line ends.